Some lines in the test sources run past the project's column limit. They make side-by-side review and narrow terminals awkward, and a format check will flag them. Wrap them within the limit without changing what any test checks.

In the LiveFrame test that types and pastes up to the longest equation, the `refused` assignment calls PumpUntil with a lambda that stores TakeShownBoxes into `shown`. It then passes a timeout of 500 when `row.message` is empty and 3000 otherwise. All of that sits on one continuation line that is too wide. I keep the call itself untouched. The changes are joining the call onto the `refused =` line and a break after the lambda argument, with the timeout expression aligned under the first argument, the way clang-format's bin-packing lays it out. I leave the lambda inline and add no named timeout variable, so behaviour stays byte-for-byte the same.

The same reflow probably belongs in the other long test lines, such as the ScreenKeyboardLive legend check and the dump-diff helpers. One of the pixel-rendering tests has a small edit beyond line breaks, so that file needs a check that it still computes the same bounds. No new test is needed. The existing suites should pass exactly as before, and the formatter should report the file clean.